When a step fails with something other than our own platform error, such as running out of memory, the undo never runs, so a change can be left half made. Every kind of failure should trigger the undo before the error goes on. When the undo itself fails, the resulting error should say so, so callers can tell that something is still changed.

Right now `undoOnFailure` catches only `PlatformError`. A `std::bad_alloc` thrown part-way through a step goes straight past it and nothing is put back. I'll add a catch-all after the `PlatformError` handler. It runs undo and then rethrows the original exception unchanged with `throw;`, so callers still see `bad_alloc`. If undo raises a `PlatformError` there, I have no platform error to combine it with. So I build one, number 51 with the description "内部错误", and pass it through `combineWithRollbackFailure`, which keeps the message format the same in both paths. I could instead wrap every unknown exception in a `PlatformError` up front. But that would change what callers catch in the ordinary case where undo succeeds, and I don't want that.

Callers also need a way to ask whether a change was left behind without parsing text. `PlatformError` gets a flag, false by default, which `combineWithRollbackFailure` sets to true. The constructor's new third argument and the accessor go in the error type's header. Any other constructors of `PlatformError` probably still need a look. The tests should cover four things: undo runs exactly once and `bad_alloc` propagates; a failing undo gives number 51, the combined description and the flag set; success returns the step's value without calling undo; and an ordinary error has the flag cleared.